On a database server, a key held by one writer should make a writer with the same key in any spelling wait, just as a Databook file would. Today this fails when the key has a capital "ẞ", or more "ss" than a look-up can spell out. Such keys should count as one key.

The ServerKeyHold test already covers keys equal without case: accents, "ß" against "SS", lower against upper. Other keys go on without waiting. Server look-ups have relied on listing every spelling of a key's "ss" runs, with a limit. A key with many "ß" goes past that limit. A capital "ẞ", which upper-casing keeps, was folded to "ß" rather than to "ss". So "9 GROẞE STRAẞE" and "9 Große Straße" could both take a hold, and "1 ßßßßßßßßßß St" might not match "1 SSSSSSSSSSSSSSSSSSSS ST".

The folding now maps "ß" and "ẞ" to "ss" directly, and server keys should compare on that fold instead of a capped list of spellings. I will add both cases to the hold table. One pins the capital sharp S. The other uses ten "ß" against twenty "S", more than a spelling list could reasonably hold. The existing "Grose Strase" row keeps a single "s" distinct. Probably the key-hold code path needs a look, to confirm it goes through the new comparison and not the removed SharpSSpellings.